Saturated instants, such as a huge retry delay or timeout, are written in RFC 3339 text with an expanded, signed year like +262143. UtcInstant::parse_rfc3339 only accepts a plain four-digit year, so these values cannot be read back, and a snapshot holding one cannot load. Parsing should accept signed expanded years within the representable range and reject anything beyond that range.

Right now parse_rfc3339 begins with c.digits(4, year), so a leading '+' or '-' fails right away. The writer evidently emits a sign plus at least four digits for years outside 0000..9999, so the round trip breaks for UtcInstant::max(), min(), and anything at or past year 10000. I'll check for a sign first. After the sign I still require the four digits through the same helper, so "+123" keeps its existing invalid-characters error. Then I take further digits one at a time, and past five extra digits I return kOutOfRange. This way a long digit run can't overflow year before the range check sees it. Without a sign, the old four-digit path stays exactly as it is.

The final range check also needs year > 262143 or year < -262144 to give kOutOfRange, and days_in_month has to handle a negative year, which still needs a look. The tests should round-trip max, min and from_unix(253402300800). They should also check the messages for +262144, +123 and +1000000000.